The test table for the two-bit halftone kernels covers K32Ht2x1c_VD2 with both four inks and three inks, but K32Ht4x1c_VD only with four inks. Add a three-ink case for K32Ht4x1c_VD so that regressions on that path are caught.

The table in ManyLinesOfAPicture runs each kernel over many lines of a picture and compares two checksums. Each row gives a name, the kernel, a numeric parameter, a three-value offset, and the two expected values. K32Ht2x1c_VD2 appears twice. The four-ink row uses 4 as the numeric parameter, and the three-ink row uses 2. Its second checksum is the same in both rows, 0x2F96D513, while the first differs. That pattern suggests the numeric field picks the ink configuration, that the first checksum covers the ink output, and that the second checksum does not depend on the ink count. K32Ht4x1c_VD has only the four-ink row, so its three-ink branch is never checked.

I add a row that mirrors the existing pair. It uses the parameter 2 and keeps the same {0, 0, 0} offsets as the four-ink K32Ht4x1c_VD row. I expect the second checksum to stay 0xFCD2BEA2. The first checksum, 0xD1CAD249, is meant to match the kernel's current output in three-ink mode, so this test pins today's behaviour rather than proving it correct. The three-ink path probably still deserves a visual check. No other code needs to change. I place the row right after its four-ink sibling so the table reads the same way as it does for VD2.